When the station's log is a pipe and the program reading it exits, the next record written kills the whole station through SIGPIPE. Nothing is printed, so the operator cannot tell what happened or where the record went. Instead, a log write to a pipe with no reader should fail like any other write error. The station should then say plainly that the program reading the log went away, and report where the record is kept.

Today StationLog::Write loops over ::write until the CSV line is fully written, and remembers any errno in `problem`. For a regular file it then calls fsync, and ErrorText turns the errno into words. The error path already produces a message. The trouble is that a write to a pipe with no reader raises SIGPIPE before EPIPE ever comes back, and the default action ends the process. I don't want to ignore SIGPIPE for the whole process, since other code may depend on the default. So I block it with pthread_sigmask only around this write, and only when the log is not regular, because regular files never raise it. The mask is thread-local, which keeps other threads unaffected. Blocking alone is not enough. The pending signal would be delivered as soon as I restore the previous mask. So when the write fails with EPIPE, I consume it with sigtimedwait using a zero timeout, then set the old mask back. One edge case: if SIGPIPE was already pending before the write, sigtimedwait may take that one instead. That is harmless either way.

ErrorText needs an EPIPE case that says the reading program went away, because strerror's "Broken pipe" means little to an operator. A test should write to a pipe whose read end has been closed. It should check that Write returns false with that message and that the process survives.